A window that posts to the bus and is subscribed to the same message type always gets its own post back. A bridge between buses then forwards its own posts back out. Windows should be able to opt out of receiving only what they themselves post, through a bit set in the mask they register with. Windows that do not opt out keep hearing their own posts, as the console always has. Posts from other windows must still reach a window that opts out.

CollectReceivers now walks the registry and takes every client whose mask shares a bit with the code's type bits and whose window is usable. It never looks at who sent the message. vPostData throws hWnd away, so a subscribed sender always gets its own post. The data needed to leave it out never reaches the receiver selection. I can store the opt-out as a mask bit outside kMessageTypeBits (and outside the direction bits). That keeps the registry layout unchanged and needs no new field, and the published constant can be static_asserted equal to the stored one.

The sender has to flow from vPostData through PostBusData, as WindowBits(hWnd), into CollectReceivers. The callers in the tests then pass a window or 0. A client is skipped only when its window equals the sender and it carries the bit, so order among the others is kept. A test should pin this down. An opted-out sender misses its own post while others still get it. A non-opted-out sender still hears itself. An opted-out window still receives an equal post from another window.